The "Properties" menu item opens the same setup information window as "Setup info", so there is no way to see the properties of the loaded installer file itself: its path, size, dates and similar file facts. Extracted entries already have a properties view for exactly this kind of information. "Properties" should show those file facts for the installer that is currently loaded. That includes installers opened through a link or shortcut path. If the file can no longer be read, the user should get a clear error that names the installer path.

In WindowCommands::Connect, both m.setupinfo1 and m.properties1 are wired to ShowSetupProperties. The two menu entries therefore do the same thing, and the installer file itself has no properties view. The project already has an entry properties dialog for extracted files, built from EntryFacts that ReadEntryFacts returns. I plan to reuse that dialog for the loaded installer rather than add a file-info section to the setup properties window. Putting it there would mix setup script values with filesystem facts, and the existing dialog already formats size and dates. To make the dialog label its subject as the program's own file rather than an extracted entry, EntryPropertiesDialog probably needs a Subject::OwnFile variant, so that header has to change as well. The new slot also needs declaring in the WindowCommands header.

The installer may have been opened through a symlink, so I resolve it with std::filesystem::canonical using the error_code overload, which avoids exceptions. The facts are read from the real path, and facts->path is then set back to LoadedInstaller so the dialog shows the path the user actually opened. If canonicalisation fails or ReadEntryFacts returns nothing, I show Msg70 filled with the installer path through OkMessage as an error. That text still needs a check that it reads sensibly as "file not found or unreadable". An empty LoadedInstaller just returns. The dialog is non-modal and parented to s_.window with WA_DeleteOnClose, so several can be open at once without leaking.

I am not sure the menu item is disabled while BusyFlag is set. The version panel click checks BusyFlag, but this path does not, which seems fine because it only reads file metadata.

Tests should cover three cases. First, triggering properties1 opens the file-facts dialog and not the setup properties window, while setupinfo1 keeps its old behaviour. Second, a symlinked installer shows the link path but the target's size. Third, a deleted installer produces the Msg70 error with the path.